When the desktop's "password protected" screensaver setting is on but the password can't actually be checked, starting the saver still locks the screen. For example, the PAM service it relies on may be missing or fail to start. Nothing the user types can then open the lock, so the only way out is to kill the session. Before taking the lock, the saver should make sure a password check is possible. If it is not, the saver should tell the user why, leave the desktop alone, not start the show, and exit with a failure status. The tests should cover this case.

The existing locked-screen test sets up the password environment inline. It turns on `ScreenSaveUsePassword` through `Folders`, copies the `Q3D_PAM_ENVIRONMENT` pairs into the show's environment, and points `PAM_WRAPPER_SERVICE_DIR` at a directory of services. It also sets `USER`. The new scenario needs the same setup, with a different services directory. I'll move those steps into a fixture helper that takes the show and the services path. For `USER` the helper reads the real environment variable and falls back to "root". The existing test then calls the helper instead of the inline block.

The cause sits in the saver: `StartLock` blackens the window and grabs input before anything confirms PAM can run. The fix is to ask PAM first, refusing the lock when it cannot start. I'll split the login-name lookup and `pam_start` handling out of `Authenticate` so a check that only starts and ends PAM can reuse them, and `StartLock` can report its reason through `FailShow`. I rejected a trial authentication with an empty password. That would go through the modules, could trigger delays or logged failures, and could not tell a broken service from a wrong password. Just starting the service answers the real question: can a check happen at all? It does not catch a service that starts but always fails later, though. I'll also have the show child treat a process that fails to start as ended, so a dead child is not waited on.

For the test, an empty temporary directory given as the services directory is the simplest broken setup. With no service file there, `pam_start` under the wrapper should fail, though it's worth confirming that it fails rather than falling back to some default. The test starts the show with "/s" and waits. It expects "The screen cannot be locked" in the errors.

The failure message probably stays up until it is dismissed, so the test presses Return and then expects the process to end within the wait and exit with code 1. I'd also like to assert that the desktop stays visible, but the exit code and the message already pin down the refusal.